When a port's ping goes unanswered, the "No response from <port>" report is sent to the server even when the installation has no known equipment id. The record then carries equipment 0, an equipment the server does not keep. Every other event is already left out in that case, so this report should be too. The local debug line should still say "No response from: <port>". When an equipment id is known, the report should name that equipment and carry the same event type and level as before.

Right now the port thread pings on the `PingIntervall` schedule. When a ping goes unanswered, it writes the no-response report just before the next ping. It does this whether or not `PrimaryEquipmentId` is known. The existing test in `PingScheduleAndNoResponseRule` even pins that down: it looks for `"equipment":0` in the record and calls this "made even without a known equipment id". Other events are probably already skipped when the equipment id is unknown. The no-response path seems to build its record outside that rule, so it needs a look to see where it bypasses the check.

The fix I want is to send the no-response report the same way every other event goes out. That keeps one gate for "no equipment id, no record" instead of a special case. I could add an equipment-id check just in the no-response code. That would leave two rules that could drift apart, so the shared path is better if the report can use it. The desktop line ` No response from: ttyUSB0` must still be written, because it is local and doesn't name server equipment.

Existing tests that expect a no-response event now have to set `PrimaryEquipmentId = 7`. That covers `PingScheduleAndNoResponseRule`. `PingsKeepTheirPeriodOnTheRealClock` and `PingsWaitWhileCallsAreRemembered` get the same setting too; they probably rely on the event or on the same state. In `PingScheduleAndNoResponseRule`, I'll check that the record holds `"equipment":7` and `"event_type":2,"event_level":4`. That way the type and level stay as they are, and the equipment is the real one. The rest of that test keeps checking that the report appears once (`events.Count` equals 1). It also checks that the ping still goes out with 00.

I'll add a new test, `NoResponseWithoutAnEquipmentIdMakesNoEvent`. It leaves the id unset, waits for the first ping, and advances the clock 1500ms. It then waits for the second ping and the debug line. Next it settles for 200ms so any late send would show up, and expects zero "No response from ttyUSB0" events. The settle matters: without it, a count of zero could pass only because the event hadn't been sent yet. The ping schedule itself shouldn't change. The second ping still goes out even though no report is made.